Texts the program shows beyond the numbered catalogue, such as Linux-specific behaviour, the command-line tool and newer features, cannot be translated today. They should follow the chosen language the way the numbered texts do, and fall back to English when a language has no translation yet.

Today `lookupMessage` passes ids below `kFirstEnglishId` through unchanged. It maps every other id to `id - kFirstEnglishId + languageOffset(...)`, and `loadBlock` files ids the same way. A new id placed after 796 would therefore land inside another language's numbered block. Widening the numbered range instead would change the block size and move every language's offset, so I am reserving a separate range, `kFirstOwnId` to `kLastOwnId` (6000 to 6999). English keeps those texts under their own ids. Each translation gets its own block of 1000 above that, chosen by `(offset - 400) / 400`, in catalogue order. `ownEntry` centralises this mapping. The loader drops ids above `kLastOwnId`, and the test that checks every language has every text must also walk the own ids.

The new test should confirm that Japanese (0x0411, offset 1600) stores own texts at `id + 3000`. It should check that a Japanese lookup returns the translation, or the English text when none exists, and that English returns the catalogue text. It should also check that an id just past `kLastOwnId` still gives " ". The catalogue may not hold any own texts yet, so the test skips in that case rather than failing.